Saving a web as "my.board.web" writes "my.web" instead, which may overwrite a different file. Also, the web's name (used as the Hall of Fame key) no longer follows the classic naming rule: SPIDER.WEB should be known as SPIDER.web and my.board.web as my.web, so older scores still match.

Right now ForceWebExtension does two jobs. It keeps any name whose extension already reads "web" in any case, so SPIDER.WEB stays as it is. It also cuts a multi-dot name at the first dot of the file-name part. OpenedWebName keeps a name ending in ".web" and passes any other name to ForceWebExtension. Both open paths use it for the path and for WebTitle. AskSaveFileName, though, calls ForceWebExtension directly, so choosing my.board.web in the save dialog writes my.web, which is another file. Meanwhile the title comes out as SPIDER.WEB or my.board.web, not the literal rule's SPIDER.web and my.web, so Hall of Fame keys drift.

I'll split the two meanings. ForceWebExtension becomes the literal rule: everything after the first dot of the file name becomes "web", whatever its case. Outside WebFilePath, it is used only for WebTitle. OpenedWebName becomes WebFilePath and serves the open dialog and the save dialog alike. Tests should cover "SPIDER.WEB" giving "SPIDER.web", board.Web kept as a path, my.board.txt giving my.web, dotted folders such as v1.2, and SaveWeb writing exactly the chosen .web file.